EMF pictures currently open at a size that depends on the device that recorded them. The decoder sizes the picture from the header's bounds, which are in the recording device's pixels. So a metafile made on a 300 dpi printer or a high-DPI screen opens several times larger than the same drawing recorded at 96 dpi. The picture should open at its physical size at 96 dpi, taken from the header's frame, whatever the recording resolution, with the drawing scaled to fit. A metafile whose header gives no usable size should be refused with a clear error. Today it can end up with a zero or negative size.

Today DecodeEmf takes its width and height from rclBounds (right − left + 1, bottom − top + 1), and its origin from the bounds' top-left corner. Only when the bounds are empty (right < left or bottom < top) does it fall back to rclFrame. That frame is in 0.01 mm and gets converted at the reference device's pixels per millimetre, which comes from the device size and millimetre fields at offsets 72–84. Either way the output pixels are the recording device's pixels. Resolution leaks straight into the picture size: a 300 dpi recording comes out about three times as wide as the 96 dpi one. That is the bug.

The fix is to make the frame the primary source of size. When frameRight > frameLeft and frameBottom > frameTop, the width and height come from the frame extent at kDefaultPixelsPerMm, which is 96 dpi. The origin stays where the records live: frameLeft and frameTop converted at the device's pixelsPerMmX/Y. Records are still in device pixels, so the player needs a scale from device pixels to picture pixels, kDefaultPixelsPerMm / pixelsPerMm on each axis. I could rasterise at device resolution and resample afterwards. That blurs the result, and it wastes memory on big printer metafiles. It would also run the metafile cap check against the wrong, inflated size. Scaling inside cairo keeps the strokes and text crisp. The bounds stay as the fallback when the frame is degenerate, and in that case the scale remains 1.

There are edge cases. A frame can be non-empty yet small enough to round to zero pixels. The bounds fallback can also be empty. Both should fail with "EMF picture without a size" before CheckMetafileSize, not produce an empty surface. If the device fields are missing or zero, pixelsPerMm is already the default, so the scale is 1 and nothing changes for such files.

TEmfPlayer has to take scaleX and scaleY, defaulting to 1 so other callers keep working. The scale goes into every place that maps device space to the surface. In ApplyTransform it is multiplied into the page matrix after the viewport/device shift. SelectClipRegion sets up a raw device-space matrix for region rectangles, so it must scale before translating by the device origin. Hatch brushes in SetBrushSource are laid in device pixels, so their pattern matrix must undo the scale to keep the hatch spacing in device pixels. I should check whether any other code path draws in raw device coordinates, such as bitmap blits or any identity-matrix resets.

For tests, the EMF builder in the test support writes a 96 dpi frame and a fixed 960-pixel reference device. It should take a dpi, so the frame and device size agree with a chosen resolution. A test should then pin down two things. A 300 dpi recording of a given drawing must decode to the same dimensions as the 96 dpi one. Its content must land in the same places, including the clip regions and the hatch fills. A zero-size header must be refused.